XML escaping of text is slower than it needs to be. Deciding whether a piece of text can be copied straight through takes two scans of the text, and the second scan searches a character set for every byte. The output must stay exactly the same. This path runs for every text value written, so the cost matters.

Today append_escaped takes its fast path only when plain_ascii holds and find_first_of("&<>\"'") finds nothing. That means two passes over the text, and find_first_of compares each byte against a set. I will fold both tests into one predicate that accepts printable ASCII, meaning 0x20 up to but not including 0x7F, and rejects the five XML specials. Text that passes is appended as is. Anything else falls through to the existing slow path unchanged, so the output stays identical. plain_ascii keeps its utf8_text role. I will change its comment so it no longer claims to cover xml_escape.

The geojson string appender has the same pattern, a find_first_of over quote and backslash. I will replace that with a find_if using a lambda, which needs <algorithm>. For tests, I want to pin down that each of the five specials, control characters, DEL and non-ASCII bytes still produce the same escaped output, and that plain text passes through byte for byte.